The firmware test suites read and write fixture files through helpers that have to be spelled out with the full `FirmwareFixtures::` prefix at every call. Other helpers the same tests lean on, such as `path`, `writeTree`, `json` and `objectOf`, are called bare. The long prefix makes many assertions wrap over two or three lines and makes them harder to scan. I want the file helpers callable by their plain names, `readFile` and `writeFile`, in every test suite. What the tests check and how they behave must not change.

Today every fixture file access in this suite goes through `FirmwareFixtures::readFile` or `FirmwareFixtures::writeFile`. That covers checking what the per-item config writer produced, seeding an `Item` before `CDiyFirmware::writeCustomConfig`, seeding and checking `ExtDevIDConfig` around `writeDiyVersion`, and comparing the written `ProgramInfo`. Meanwhile `path`, `json`, `objectOf` and `addSession` are used unqualified. The qualifier is the only reason the `ProgramInfo` `QCOMPARE` call and two of the `written` declarations are split across lines. The same pattern repeats in the packing, logo, unpacking and end-to-end suites.

The need is only readability and consistency. No behaviour should move. The fixture helpers probably have to become visible by plain name in the test classes, the same way `writeTree` and `path` already are. How that is arranged in the shared fixture code still needs a look before I settle it. I prefer that over a local alias or a `using` line in each test file, because every suite would have to repeat it and it would drift. Once the names resolve unqualified, each call site collapses onto one line. That includes the `ProgramInfo` comparison and the logo comparison in the end-to-end test.

The risk is name lookup. A bare `readFile` could clash with another function of that name reachable from a test class, giving an ambiguous call or silently picking a different overload. I need to confirm that nothing else in scope is called `readFile` or `writeFile` with a compatible signature. The helpers take a `QString` path and return or accept a `QByteArray`. Every suite that uses them has to switch together, or a mix of spellings lingers. Another file that still uses the qualified form should keep compiling if the helpers remain reachable that way, but that is worth checking.

No new test is needed, since the assertions are unchanged. The evidence is that every suite still compiles and passes. That includes the merge cases, where an empty stored result means the written file must be empty, and the `ExtDevIDConfig` cases, where `code == 100` decides whether the object comparison runs.